Several callers read an SACD image twice. They import it once to get the disc structure, then open the same file a second time to read its bytes. Each copy of that second open has its own error messages. A failure between the two reads gives a confusing extra error path, and the two reads may not even see the same file. Each caller should open the image once and use that one handle for both the disc and its bytes, with a single error path.

Right now check_new_image calls import_iso, checks is_not_recognised, then opens the path again with platform::File::open_read. It asks that handle for its size, compares it against expected_size, and then wraps it in ByteSource::file before running fs::classify and verify_transformed_output. describe_cmd, extract_cmd, verify and transform_bridge_into all repeat the same open, size and wrap steps after importing, and source_is_bridge repeats them without importing. I'm making them all call open_image, which returns the disc and its ByteSource together, so there is one open and one error (reported as kGrownUnreadable here). For source_is_bridge, which needs no disc, a ByteSource::open helper is enough. I could keep import_iso and add a small shared helper for the second open, but that still opens the file twice and still leaves two ways to fail.

Edge cases: the wrong-size check now uses source.size(). The kGrownOpen and kGrownSize messages are no longer reached from this function, so other uses of them still need a look. The source is taken by reference into image so classify and verify read through that same handle. A test should pin down that an image of the wrong size still reports kGrownWrongSize with both sizes. It should also confirm that an unreadable path reports kGrownUnreadable and that a non-SACD file gives kGrownNotSacd.